The same small case-insensitive comparison is written more than once. A hand-rolled lambda spells "localhost" matching in the loopback check, and the same "neither stopped nor never opened" session test is repeated in several places. Each copy risks drifting from the others. One shared definition of each is wanted, with behaviour unchanged.

IsLoopbackAddress compares text to "localhost" with a length check and std::equal under a lambda. The lambda folds A–Z in the text to lower case and compares against the lower-case literal. The URL helpers already have StartsWithNoCase with exactly that folding, but it sits in an anonymous namespace. I am exposing it from the URL header with a note that the prefix must be lower case, and calling it here. With the length check kept, a prefix match is a whole-string match, so "LocalHost" still passes and "localhost." still fails. Lower's exact folding is probably the same ASCII-only mapping as the lambda, but I'll check that.

The session-state test gets the same treatment: a small IsActive on the session, used in Shutdown, the destructor, SaveStatusIfChanged (Checking still excluded there) and the headless client. Tests should pin mixed-case "localhost", a wrong-length near match, and that IsActive is false for Stopped and Unknown only.